Several test suites start a program with one of its standard streams redirected or closed by hand-building a /bin/sh -c exec line, and each spells the quoting differently; stateview even hardcodes its argument positions. The suites should share one consistent way to do this, with identical results.

Today the stateview lost-output test runs /bin/sh with "exec \"$0\" -b \"$1\" " plus the redirect, then the stateview binary and the case path. The srvstop, srvtrace and jrnreceive tests build the same kind of argv with "$@" instead. The jrnreceive test also glues the shell prefix onto its argument list by hand. The stateview copy fixes its own number of arguments, so the duplication is easy to get wrong. I want one helper beside runProgram, runRedirected(program, args, redirect, env). It forms "exec \"$0\" \"$@\" " plus the redirect, puts the program in as $0, and appends the arguments.

I keep the shell exec approach rather than closing or reopening streams in the forked child. The shell sets up the redirection and then execs, so a stream closed with "<&-" or "2>&-" is already closed when the program starts, and redirects like ">/dev/full" pass through as written. Passing arguments through "$@" means paths with spaces or quotes are not re-parsed by the shell. For stateview this means "-b" and the path move into the argument list. The command the program receives stays the same, so the existing checks stay unchanged: exit status 1 and the "stateview: " message on stderr where one is expected.